When an export runs, the progress window disables the main window. Today that window probably never takes the keyboard focus. Once the work ends and the button reads "Готово", pressing Enter does nothing, and the operator has to reach for the mouse. The window should take the focus while it is up, so Enter presses "Готово". After it closes, the focus should return to the control in the main window that had it.

TProgressForm is shown over a main window that it disables, and it shows "Готово" on its CloseBtn once ShowProgress reports the last step. The existing test checks that closing the window enables the main window again. Nothing pins down where the keyboard focus goes. Because the parent is disabled, the old focus widget can no longer act, so an Enter press may reach nothing. I want the form to be active when shown, with CloseBtn as its focus widget. When the main window is enabled again on close, the focus should come back to the widget that held it. This is probably done by remembering that widget, or by activating the parent again, rather than leaving it to the window manager.

The test needs a QLineEdit as the main window's central widget, focused while the main window is active. After show, QTRY_COMPARE should confirm that QApplication::focusWidget() is CloseBtn, since activation is asynchronous. Then ShowProgress(0, 1, 1) turns the text to "Готово", and Return is sent to whatever has the focus. The test then checks that the form is hidden, the main window is enabled, and the focus is back on the edit. The message dialog tests change in the same spirit and assert that focus returns after AskQuestion.